When no web browser can be started for a help address (the web page or feedback link), the warning that names the address is always in English, even when the interface is set to another language such as Polish. The message should come in the user's chosen interface language, like the rest of the program. The address must still be named, so the user can open it by hand.

Today the default `TMainForm::UrlOpener` calls `QDesktopServices::openUrl`. If that fails and a `WarningSink` is set, it passes a fixed English string with the URL filled in through `arg`. So the fallback is never localised. The interface text already comes from the current language pack, so I'll fetch message 2427 from `MainForm->Settings->CurrentLanguagePack()` and replace its `%s` placeholder with the URL. Language-pack texts probably use `%s`, so `arg`'s `%1` won't do. The opener can run before the main form or its settings exist, so when `MainForm` or `Settings` is null I'll fall back to an English text in the same `%s` shape. I'll also turn the condition into an early return to keep the logic flat. The English entry for 2427 and its translations should match that wording, which I still need to check in the language files.

For the tests, the existing help-commands test swaps `UrlOpener` and never restores it, which would break any later test that uses the real opener. It needs to save and restore the original. The new test captures warnings through `WarningSink` and switches the language to Polski. It then calls the real opener on a scheme nothing handles, since the headless platform starts no browser, and restores the sink afterwards. It should check three things: exactly one warning, equal to `Text(2427)` with the address substituted, and starting with the Polish wording, so an English fallback can't pass.